Loading a .pal palette today gives no word when the file cannot be read, for example when it is over the size limit; it silently falls back to black. The loader should report such failures through whatever output the caller chooses, rather than staying quiet or writing to a fixed console.

Right now palette_from_pal_file looks the name up ignoring case and reads it with read_whole_file. Any failed read is treated like a missing file: an empty file is left under the asked-for name if nothing by that name exists, and the working palette turns opaque black. A file that exists but is too large never gets reported. The other loaders, load_map_grid, load_tile_set and load_unit_sprite_set, are moving to take a LineSink and say their lines through it instead of printing to the console. I am giving this function the same kind of parameter, and I pass the read error to say_read_failure. A global print would be the obvious shortcut, but it would tie the archive code back to the console, which the other loaders are moving away from.

The behaviour for missing files stays the same. Both calls in this test now need a sink. A lambda that throws the line away is enough, because the test checks the black fill, the empty file left behind, the empty_pal_files entry, and the case-insensitive read of TITLE.PAL. Every other caller of the function still needs to be updated to pass a sink.